A first start that is cut off (killed, power lost) is meant to be recognised and begun again on the next start. Today that only works once: the next start deletes the leftover temporary database straight away, so if that start is cut off too, the one after it no longer knows a first start was interrupted. Any pair of interrupted starts, at any step, should still end with a working installation: a database, the one key that opens it, the built-in login, and no half-done files. A failed key-file write should also say why it failed.

Right now PrepareInstallation computes `interrupted` by calling removeDatabaseFiles(newDb). The `.new` database is both the evidence of an interrupted first start and the place the next attempt builds into. The evidence is destroyed at the very beginning of the retry. If the retry is killed before CreateDatabaseIfMissing makes a fresh `.new`, nothing on disk shows that a first start ever began. Whatever `interrupted` drives later is then lost. A kill during creation can also leave a half-built `.new` that looks like the finished one.

I want the mark to stay on disk until the database is at its real name. So `interrupted` becomes a plain QFileInfo::exists(newDb), and `.new` is removed only once dbPath exists. The build can then no longer happen at `.new`. Deleting it first would throw away the mark, and CreateDatabaseIfMissing would not rebuild a file that is already there. So I build under a second name, `.making`, which is always thrown away at the start of PrepareInstallation. It is renamed over `.new` only when it is whole. On POSIX that rename replaces the old mark in one step, so there is always either a finished `.new` or the old one. A separate marker file would also work, but the temporary database already serves as the mark, and a separate file would be one more thing to clean up.

One trap is the journal. A `.new-journal` left by an earlier interrupted start would be played back into the freshly renamed database. So I remove `newDb + "-journal"` before the rename. If renaming `.making` to `.new` fails, I delete the building files and rethrow, leaving the previous `.new` mark as it was. The final rename and its error text are now shared with the first rename through a small renameOrThrow helper. The order after that stays the same: store the key if there was none, rename `.new` to dbPath, sync the folder. A stop after the key is stored leaves `.new` beside it, so the next start begins again with that stored key.

The kill-point helper moves out of this file into fsys (StopPoint.h), and the `<csignal>` include goes with it. That lets the settings writer offer its own stop point, probably "file-written", between writing the new key file and putting it in place. I also add "database-built" and "database-placed" here, so every step of a first start can be cut. Separately, writeEnciphered passes an out-parameter to WriteIniString so FileWriteFailure can say why, for example a full disk or a read-only folder. That means WriteIniString and FileWriteFailure both need to accept the reason. The reason reporting probably draws on the refusal helpers in fsys, which still needs a look.

Edge cases: a `.making` left by any earlier run is always discarded, since it never held anything. A `.new` next to an existing dbPath is removed rather than treated as an interruption. A key present with no database still reuses the stored key. The writability check before building is unchanged.

The test should kill the program at each step of a first start. It should then kill the next start at each of its steps in turn, or once its database is in place when that start has nothing left to do, and finally start normally. It must check that the database exists, opens with the stored key, and offers the admin login. It must also check that no `local.db.new*`, `local.db.making*`, `-journal`, leftover `.ini.XXXXXX` or `.write-check-` files remain.